Splitting an appending (watermarked) table read into key slices gives wrong SQL. Each slice statement starts a fresh WHERE on the key column and loses the watermark condition, so a sliced incremental export re-reads old rows. Sliced statements should keep both the watermark and the slice conditions, in either bound style.

Today SliceStatement takes SelectStatement(read), appends " WHERE " plus the key column, and starts args empty. The slice is built as though the read had no condition of its own. For a read with `after` set, the select already has to filter on the watermark column. Appending a second WHERE either makes invalid SQL or drops the watermark, depending on what SelectStatement emits. Parameter order also matters, because the watermark's placeholder comes before the slice's bounds.

My plan is to have SelectStatement render the watermark itself, as a parameter or a literal depending on the style. That keeps the watermark text in one place and avoids repeating it here. When `read.after` is set, the slice joins with " AND " instead of " WHERE ". In parameter style, `after->value` is pushed first. In literal style nothing is pushed. The NULL-slice branch must join the same way. SelectStatement probably needs a Binding argument now, and its other callers need a look. Tests should cover the parameter case, with args ordered watermark then bounds, and the literal NULL case.